A commissioning plan row lists only address, new address, mask and gateway, so `korvactl apply` has no way to tell whether the device answering at an address is really the one the row means. Another device may hold that address, or the new one. Plans should be able to name each device's MAC as an optional fifth column, written with dashes or colons in any case. Malformed or repeated MACs should be reported before anything is written.

Right now PlanRow carries a line number and four strings. ReadPlan accepts exactly four fields and otherwise reports "expected address,new_address,mask,gateway; found N fields". CheckPlan validates each row's parameters and looks for a device planned twice, two devices given one new address, and a new address held by another row's device. Nothing in a row identifies the hardware itself. I am adding an optional `mac` member that stays empty when the row gives none, so four-field plans keep working unchanged. ReadPlan should accept four or five fields, and its message should read "gateway[,mac]". The header comment describes the new format.

MACs get compared, not only checked, so I want one canonical form: six octets of one or two hex digits, separated by dashes or colons, possibly mixed, and written upper case with dashes the way replies read them. CanonicalMac returns nullopt for five or seven octets, three-digit octets, empty octets, non-hex characters, no separators, or empty text. CheckPlan reports a MAC that doesn't parse, and a canonical MAC seen on an earlier row, naming the row as written. Tests should pin these cases and the exact messages. Apply's use of the MAC needs a separate look.